The log is written to a fixed name in the shared temporary folder. When that name is already taken by something that is not this user's own plain file (another user's file, a link, or a file with extra hard links), the open is refused and every log line is silently dropped. The same happens to the copy made once the log grows large. Logging should keep working in that case. The lines, and the copy, should go to a folder private to this user, so that another user cannot stop a run from being logged.

Today appendToLog takes logFilePath(), opens it with openAppendNoFollow, and returns without a word if that gives a negative descriptor. Once the file reaches kCopyThreshold, it seeks to the start and hands the contents to replaceNoFollow at copyPathOf(logPath), ignoring whether that write worked. The refusal to open is deliberate: the helper only accepts a regular file owned by this user. It is also about to reject any file whose link count is not 1, and replaceNoFollow is about to create the copy only with O_EXCL. The cause of the lost lines is therefore the missing fallback, not the checks, and the checks are what I keep.

I keep the shared name as the first choice, so the log stays where it is normally found. Only when that open fails do I retry the same file name in the per-user temporary folder. I get that folder from userTempFolderPath with kProductKey, make it with ensurePrivateFolder, and skip the retry if either step fails. Now that the folder helpers live in the shared os code and the product key is a single constant, this should be the same folder the frame's tempPath uses. For the copy, I derive its name from the path actually used. A log that already lives in the private folder then gets its copy there too, and the check that the private path differs from the copy path avoids writing the same name twice. If the shared copy name is occupied, the copy falls back the same way. I take the file name from the last '/', which assumes logFilePath is always absolute; that probably holds, but it is worth checking.

A test should occupy the shared log name with a symlink or a second hard link, then check that the lines land in the private folder and that the occupied file is left untouched. It should do the same for the copy name once the threshold is passed. It should also check that nothing is written when the private folder cannot be made.